The report tests drive their ask-then-print helper through a QZRView that each test passes in. A real report draws through the shared QZRView::instance() bridge, so these tests do not exercise the path real reports use. The helper should print through the shared bridge so the tests capture what an actual report produces.

The `report` helper in this test file takes a `QZRView&` and a caption. It asks for the output device through `AskOutputDevice`, returns -1 when that is cancelled, and otherwise calls `Sample::run` on the view it was given with `Report::deviceCode(device)`. Real reports reach the renderer through `QZRView::instance()`. The new `support::ReportCapture` fixture records every document drawn through that shared bridge, whatever the device, and answers the output dialog from a script. A view passed in bypasses all of that.

I drop the view parameter and run against `QZRView::instance()`. The tests can then use a `ReportCapture` to set the dialog's answer and read back the pages, the same way they will for real report entry points. The default device string `"SCR"` and the -1 on cancel stay as they are. Every caller of `report` needs a look so it stops passing a view and probably sets up a `ReportCapture` in its place. The tests should pin down two things: that a scripted choice reaches the recording output, and that the fixture restores the bridge's own outputs when it goes away, so later tests are not affected.